Opening several map renderers on the same map file is wasteful. Each renderer reads the file's levels and tiles again and starts its own set of up to sixteen fill threads, even when another renderer of the same file already exists. Creating a second map therefore costs more than drawing it from tiles that are already in memory. Renderers of one file should reuse what an earlier one read, and all renderers should draw through one set of workers. Every map of a file must still draw exactly the same shaded image, however many workers it asks for.

Today `ZQMapData::setup` gives each renderer with more than one worker its own `pmtcomp_create()` pool. It adds `nthreads` threads running `fill_image`, capped at sixteen, and the destructor destroys that pool. So every new map pays for thread start-up. Tile reading works the same way: each renderer opens the file and builds its own levels, so a second map of a file already open gains nothing from the first. `drawImage` also clears the whole buffer on every call before the workers fill it.

I want both costs shared. There will be one process-wide pool guarded by a mutex. It is created on first need and only grows to the largest worker count asked for so far. It is never destroyed per renderer, and each renderer points the workers at itself for its cycle. I could instead keep one pool per renderer and just make thread start cheaper, but start-up is the cost itself, so reuse is the only real gain. For tiles, a renderer opening a file that an earlier one read should get the same level data. That is why the test can compare `a.levels` with `b.levels` directly. The sharing itself probably lives in the reader layer and needs a look there, including whatever rule decides when a file counts as safe to share.

That rule matters for the test. The file it writes is brand new, and the reader probably refuses to share a file changed very recently. So the test switches the sharing limits through a testing hook, with the last argument at 0.0 ("shared at once although just written"), and restores 1.0 afterwards. The benchmark comment says first paints must keep reading from the file, so the benchmark has to turn sharing off the same way, or its first-paint numbers would measure cached tiles.

Drawing changes too. Once the workers fill and clear every pixel, the blanket clear is only needed when `resolution` is out of range and nothing is drawn. Shading depends on a pixel's brightest and darkest channels only through their sum, so a table indexed 0 to 510 replaces one `pow` per pixel. The test must pin down that this table still matches the direct formula. That formula takes L as pow(0.5*(max+min)/255, gamma), scales it to lightmin + (1−lightmin)·L times 255, then shifts each channel by that value minus the integer mid of max and min, clipped to 0..255.

The test writes a 64 × 32 RGB grid whose pixel colours repeat only every 256 pixels. It draws at one image pixel per file pixel, aiming at pixel centres by insetting the view by half a pixel, with gamma 0.7 and lightmin 0.1. Then every image pixel can be checked against its own file pixel. Three maps cover the cases. Map `a` has sixteen workers and reads the file. Map `b` has three workers and must start no threads at all, which I count through a thread-creation hook; its lambda captures nothing, so the counter is a static atomic. Map `c` is built after both are gone and has one worker, so it has no pool and still gets the shared data.

I assert that `first` has zero wrong pixels. `second` and `later` must then equal it exactly. That covers a renderer using fewer workers than the pool holds, since the spare workers have to stay idle rather than write to the wrong image. It also covers data that outlives the map that read it.